The ADIF export first loads the whole station log as a list of decoded strings, one per line, and only then writes the records. For large logs that costs a lot of memory and time. The export should walk the log's bytes once and keep no decoded lines. Its output must not change.

Today Exporter_ADIF calls Charger_Log, which gives a QStringList of every decoded line, and adifFileContent then encodes each line back into bytes before it calls appendAdifRecord. So each line exists as a QString in the list and is encoded again, even though the file's bytes already hold the encoded form. I want two primitives in this header. The first splits the raw bytes into views the way splitLines splits decoded text: CR LF or a lone LF ends a line, and a last line with no ending still counts. The second decodes one view into a reused QString. With those, the export reads the file with readFile, decodes each line into one buffer so isBlank can check it, and passes the raw view as `encoded`.

I won't have splitRawLines re-run decodeLines, because that would build the whole string list again. appendAdifRecord and BytesSink need to take a QByteArrayView. A CR only counts as part of the line ending when it comes right before the LF. Lone CRs and control characters have to come out the same as in the decoded path. The fuzz test should check that splitRawLines returns as many lines as the loader does, and that each view decodes to exactly the loader's line.